In the report designer, bold Chinese text such as a "合计金额（大写）" heading shows up on the canvas as smeared, overly heavy blobs. The printed PDF of the same template looks clean. The designer is meant to preview what will print, so the heaviness of bold text on screen has to match the page closely enough that users can trust it. This must hold at more than one zoom level, not just one. We also want a regression test that compares the designer's rendering against the printed output, so the mismatch cannot quietly come back.

Today PaintText in the designer gets a rectangle in millimetres. It scales the painter by 0.1 and sets the font's pixel size to points × kPointMm × 10. It then draws into a rectangle expressed in tenths of a millimetre. The comment says this keeps small fonts at their size. The trouble is that the font is rasterised at that fixed "tenths" size, and the view's zoom, along with that 0.1, is then applied as a painter transform on top. Hinting, and the synthetic emboldening that bold CJK glyphs often get, happen at the wrong pixel size and are then scaled. That is why the strokes spread into blobs on screen while the PDF stays crisp.

My fix is to draw the text the way the page renderer does. I take the painter's current world transform and map the millimetre rectangle into device pixels. I take the pixels-per-millimetre from the transform's first row, using the hypot of m11 and m12, which copes with rotation as well as uniform scale. Then I reset the transform and build the font with a pixel size equal to the size the text really has at this zoom. The glyphs are then laid out and emboldened at the size they appear, much as a printer rasterises them. I need std::hypot, so the source file now includes <cmath>. One alternative would be to keep the fixed-resolution trick with a different multiplier, but that only moves the problem to another zoom. Another would be to turn off hinting on the font, which does not address the emboldening. I keep the std::max(1, …) clamp so tiny zooms still give a valid pixel size. The alignment flags, word wrap, black pen and save/restore pairing stay the same.

There are edge cases. A shear or non-uniform scale would make the hypot figure only approximate, but the designer probably only scales uniformly, so that is acceptable for now. Resetting the transform means any clipping still in place was set in device space, and save/restore brings the transform back afterwards. Other callers of PaintText still need a look to confirm they expect the text to follow the item's transform in this way.

The test should compare ink, not exact pixels, since screen and print fonts never match exactly. I save a template whose page header has one bold 18-point text item, 90 by 12 mm. I write it as a PDF with WriteReportPdf and rasterise that with pdftoppm at 300 dpi. I crop a box inset by 1 mm from the item's outline, offset by the paper margins, so the outline itself is not counted. The measure is the share of pixels with gray below 128. I assert the printed ink is above 0.02 so the crop really holds text.

Next I open the ReportDesigner on the same file, find its QGraphicsView and resize the window to 1300 by 700. At scale factors 3, 6 and 9 px/mm I reset the transform, centre on the box and grab the viewport. I assert the mapped box lies fully in sight, crop it and check its ink falls between 0.6 and 1.5 times the printed ink. The failure message reports px/mm and both ink values. Checking several zooms is the point, because the old code might agree at one scale by accident.

The test depends on pdftoppm being installed, so a missing tool fails with a clear message instead of a confusing one. It needs the report renderer header, along with QGraphicsScene, QImage, QPainter and QProcess.